The DXF preview benchmarks build their large input through a fixture helper, using a file-local 60 MB size target. The other large-drawing benchmarks, such as the open-to-first-paint one, probably get their file elsewhere. The preview benchmarks should read the same shared large DXF file, so their timings can be compared directly with the rest of the large-drawing measurements.

Right now both BM_DxfPreviewPhases and BM_DxfPreview call bench::DxfFile(kTargetBytes). kTargetBytes is a constant defined in this file as 60u << 20, and the helper comes from bench/dxf_fixture.h. That makes this file own its own choice of input size. Meanwhile the paint-path work is being measured on a large drawing elsewhere: the open-to-first-paint benchmark now records a repaint_s counter, and the scene walks now prefetch ahead. I want the preview phases, the preview dialog and the import measured against one common file. So both call sites switch to bench_dxf::DxfPath() from bench/large_dxf.h. kTargetBytes goes away, because nothing else here uses it.

I am not keeping a local size and passing it in. The point is that a single place decides what "large" means. I still need to check that the new header is in this target's build, and that it produces or locates the file the first time it is used. After the switch, each benchmark should report the same file size through SetBytesProcessed. The skip message for a missing libPikmor.so stays as it is.